Asking to print or preview a report whose name has no registered factory still answers with a friendly "Em construção" message. The tests depend on that message: the audiometry test only registers the TQRListFrmAudio report after its first print. An unregistered name is now a programming error, reported as an internal error with the name and logged. The audiometry test needs to register its report up front and check every request that reaches it, so that no path leans on the old placeholder message.

In PrintingAsksToSaveFirst, the first press of BtnImprimir happens before any factory is registered for "TQRListFrmAudio". The test therefore expects the info "Em construção" and only afterwards calls RegistraRelatorio with a lambda. The lambda records the OpcoesRelatorio and throws ui::Abort. From then on the counts run 0, then 1, then 2. Once ExecutaRelatorio treats an unknown name as an internal error (expectError with the name, plus a logged warning), that first press would no longer hit the expected info. The message expectations would fail.

I move the registration ahead of the audiometria call and drop the "Em construção" expectation. Now the first save-then-print really reaches the factory. I assert there is exactly one recorded request right after the first print, while the table is back in dsBrowse. When the question is answered no on BtnVisualizar, the table stays in dsEdit and nothing is printed, so the count stays at 1. Answering yes gives 2. The last BtnImprimir, with the record already saved and no question asked, gives 3. The later checks read impressos.at(0), which is now the first print with CheckBImpSemAnamnese set. They probably still hold, but I should confirm those expectations fit a print request rather than the earlier preview.

Registering a stub factory, rather than expecting the new error, keeps the test about the save-before-print rule instead of about registry gaps. The same pattern appears in the neighbouring tests: the Clientes and Convocacao tests record requests by name, and the report-names test now checks the error path with an invented name.